The adapter command tests leave gaps. They cannot tell an IXO_PORT that is set but empty from one that is unset, and such a variable should pick COM1 just as an unset one does. When a device's group may only read it, the advice to join that group is useless; the user should be told to ask the administrator instead. A live UUCP-style lock file must keep the port closed whatever name the port is opened by, even when the lock belongs to another user's process. The SIGTERM test depends on timing and should also check the message printed and that the port's exclusive mark is released.

The port-forms test uses an empty string in the case table to mean "IXO_PORT not set". That leaves no way to write a case where the variable exists but is empty. I'll make the field an optional string, so an empty optional means unset and an empty string means set to nothing. The new case expects the same word read as plain COM1. The failure messages now print the value quoted, or "(unset)", so the two situations can be told apart when a case fails.

The permission-denied test covers only a device whose group may write, where joining 'dialout' helps. I'll follow that with a chmod of the pty to 0640 and run "ports --all" as nobody again. There the group can only read, so the expected line ends with "ask the administrator for access to /dev/ttyUSB0". This pins down the branch where group membership would not be enough. The map-permission check after it stays as it is.

For lock files I want a test separate from the live-versus-stale one. The lock should name the test's own pid, formatted "%10ld\n", because that process is surely alive. I don't want to write into the machine's real /run/lock. Each case therefore runs in a child that unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs over /run/lock and /var/lock unless the folder is a symlink, since one of them often links to the other. Setup failures return their own codes (10, 11, 12) so they can't be confused with the ComPort outcome. I still need to check that a helper such as WaitStatusOfChild exists, or add one.

The cases are: the plain device; its by-id link, which ComPort must resolve to ttyUSB0 before it builds the lock name; and the plain device opened after the child drops to the other user's id. In that last case, probing the holder with kill() gives EPERM even though the holder is alive, and ComPort must treat that as live, not stale. In every case the expected OpenError is the device as given, followed by "Device or resource busy (lock file of process N)". This probably needs the OtherUserId constant from a shared header. Another test file in the project already uses it.

The SIGTERM test currently paces the simulated device at 9600 baud so a read lasts over a second. It waits for six received bytes within ten seconds, then sends the signal. That is a race: if the read has already finished, the command exits 0 and the test fails for no real reason. The testbed now has a UART mode that records what the driver saw, so I'll switch ttyUSB0 to it. I'll send the signal after the first request arrives (three bytes, with a generous 60 s wait) and rerun up to five times while the exit status is 0 or 1. Those statuses mean the signal missed every wait, so the run shows nothing.

The test should then assert three things. The exit status is 128 + SIGTERM. Stdout is empty and stderr is exactly "ixo: read stopped by signal 15". The recorded Exclusive flag is false, meaning TIOCNXCL was issued before exit. After that, a fresh ComPort must open the port. UartMode must be called before the tty is opened, which holds here because StartIxo comes after it in each run.